The Win32 main window and its child-control layer each keep their own copy of the same state. The current DPI is stored by the window, by the control layer and by the font cache. Line brushes and control brushes sit in two caches that must each be cleared on a system colour change. The accessible names are registered with the platform by pointer and must be unregistered at destroy. These copies can drift apart, for example after a DPI change or a colour-scheme change. Each piece of state should have one owner, and behaviour should stay the same. The program's entry point should sit alongside the window it runs.

Right now MainWindowWin32 stores dpi_ itself, sets it in onCreate and onDpiChanged, and passes it on to fonts_.setDpi and to ControlWindows through createAll(dpi) and relayout(dpi). ControlWindows then keeps its own dpi_ for controlRect. So three places hold the DPI, and all three must be updated in the right order. Brushes are split the same way. The window has lineBrushes_ for the etched line bands. ControlWindows owns a private BrushCache for WM_CTLCOLOR* and exposes systemColoursChanged() only so the window can clear it. The accessible names are a window member, AccessibleNames names_. They are handed to the platform with setAccessibility(&names_) and must be taken back with setAccessibility(nullptr) in WM_DESTROY before the member dies.

The font cache already knows the DPI, because every font it builds depends on it. So fonts_.dpi() becomes the single source. The window reads it in resizeToClient and paint, and ControlWindows reads it in create and place through its FontCache reference. createAll and relayout lose their parameters. The ordering still matters in onDpiChanged. The fresh FontCache gets setDpi(dpi) before relayout and before resizeToClient, so both see the new value, while the retired cache keeps the old fonts alive until the controls have switched. In onCreate, setDpi must still run before createAll. One thing needs a look: what FontCache::dpi() returns before setDpi is called. The old dpi_ defaulted to 96, and nothing should read the DPI before onCreate.

For brushes I keep one BrushCache in the window and pass it by reference into ControlWindows, instead of leaving ownership inside the control layer. The lines and the controls then share a cache, and WM_SYSCOLORCHANGE clears it once. The cache is keyed by COLORREF, and a design colour can now resolve to a different COLORREF, which is why it must be emptied before the redraw. Because ControlWindows now holds references, lifetimes matter. brushes_ and fonts_ are declared before controls_, so controls_ is destroyed first. On top of that, WM_DESTROY resets controls_ explicitly.

For the names, ownership moves into the platform object, which then needs a names() accessor. Its header include replaces win32_accessible.h in the ControlWindows header, and the window header drops win32_accessible.h. The pointer handoff disappears, and so does the matching nullptr at destroy, since the platform can no longer point at something gone. WM_DESTROY keeps its order: observer removed, controls reset, then names cleared through platform_.names().clearAll(). The live-region STATIC window is still created in onCreate and given to the names object.

wWinMain moves into this source file. It enables per-monitor DPI awareness before any window exists, constructs the window, and returns a failure exit code from the view if create fails. Otherwise it returns run(). The header comment should say that the file holds the entry point. Wherever the entry point lives today needs checking so that there are not two definitions. Alongside this, ControlWindows' header comment should say it works at the fonts' DPI and owns no brushes. The unrelated tidy-ups in that file, such as routing BN_CLICKED through view::click and creating late widgets via view::makesWidget, ride along.

A test should pin down four things. After a DPI change, the control rectangles and the client size both follow the new DPI. After a system colour change, the lines and the control backgrounds repaint with brushes made for the new colours, not stale ones. Accessible names work after creation and are cleared at destroy without a dangling registration. Startup with an error in the load event still exits with the failure code.